The test files for the config-file saving code list the helpers they take from the `test` namespace one by one, or spell them out as `test::Something` wherever they are used. The lists keep going stale, and the qualified calls make assertions long and hard to read. The tests should reach the shared test helpers in one consistent, short way. Test behaviour should not change.

Right now this test file opens its anonymous namespace with separate using-declarations for `Bytes`, `FileExists`, `ImageWithRecords`, `ReadFileBytes`, `RecordAt` and `WriteFileBytes`. Other helpers such as `ScratchDirectory`, `RunningUnderWine` and `ReadOnlyFile` are still written with the `test::` prefix. So every new helper a test needs means either growing that list or qualifying it inline, and the file ends up doing both. A single `using namespace test;` inside the anonymous namespace makes everything in the helper namespace visible. I can then drop the prefixes in the fixture's `dir_` initialiser, the Wine check in the save-in-place test, and the `ReadOnlyFile` lock in the save-as-copy test. I am keeping the directive inside `k7r`'s anonymous namespace rather than at file scope, so it stays local to this file.

The risk is name clashes. A helper in `test` could share a name with something in `k7r`, such as `Bytes` or a `WithRecord`-style function, and that would make calls ambiguous. I still need to check this. The sibling test files get the same treatment so all of them read alike. The check is simply that everything compiles without ambiguity and the existing tests still pass unchanged. No new test is needed.